When a vehicle-day is written, its ledger entry only records the rows. It says nothing about what the vehicle's tracker sent that day: fixes without position, fixes from other days, repeated or backward times, jumps. Record that per vehicle-day in the ledger so a day's tracker quality can be looked up afterwards.

Today VehicleDayWriter::Write takes the SIMID, the statements and the diagnostics. Inside the closing step it calls ledger.ReplaceVehicleDayStatements with the command, day key, SIMID, row count, serialised rows and hadEntry. Nothing about the tracker's data reaches the ledger. The worker now counts a TrackQuality for each vehicle, so the writer needs a way to pass it on. I am adding an optional `const TrackQuality* quality` after `diagnostics`, defaulting to nullptr, and forwarding it to ReplaceVehicleDayStatements. That call gets the same optional parameter, so the quality lands in the same transaction as the rows.

I use a nullable pointer rather than a required value so existing callers keep compiling. It also lets "not counted" differ from "counted, all zeros". Ledger::DayQuality depends on that difference, because it leaves out entries written before quality was counted. A test should check two things. A write with a quality reads back through DayQuality under its SIMID. A write without one is left out of DayQuality. The include of track_quality.hpp goes in this header.